Opening a PSD with many layers is slow because each layer's channels are decoded one after another. Layers should be decoded in parallel. A corrupt layer must still make the whole file fail with WrongFormat, even when it comes after good layers.

Today the parser calls layer, then channel once per plane, then layer_done, all in order on one thread. The builder keeps a single current layer in area_, cleared_, layer_ and planes_, so two layers can never be in flight at once. I'm replacing that with three calls. layer(index, record) runs on the parsing thread and fills a pre-sized slot. pixels(index, planes, had_alpha) may run on another thread for each layer. layer_done(index) comes afterwards in order. Input can also read from memory, so a layer's bytes can probably be pulled out and decoded off the main thread.

The risk is errors. A bad layer decoded alongside good ones must still stop the parse, and its code must reach the caller. So the test makes four copies of a valid layer and corrupts a channel byte in the third, which is the same corruption that already yields WrongFormat for a single layer. The file should still come back WrongFormat.